A recording survives a crash with all but about its last second, but a power cut can still lose much more. Flushed packets may be sitting in the OS cache and never reach the disk. The recording file should be put on the disk about as often as a fragment is completed while it is written, and whole when it closes, so that a power cut keeps what a crash keeps. The syncing must not stall the recorder's own thread.

Today the writer fragments MP4 once a second (a Matroska cluster once a second) and flushes packet by packet. Flushing only hands data to the kernel, though. The one explicit sync I see is in Recover, which calls SyncPath on the temp copy before renaming it. A live recording is never forced to the disk. I want a per-file syncer that OpenFile creates with the path and a period, and that Close stops; a failed final sync should fail the close with kWriteFailed. Recover then no longer needs its own SyncPath on the temp file, because Close covers it. The comment about the folder being synced for the rename still needs a check against whatever does that now. Syncing inline after each fragment would block the owner's thread, which waits on the recorder, so the syncing runs on a thread of its own. I'll give the period an environment override, with 0 meaning at the close only, so the capture bench can weigh what syncing costs.

The test needs a way to observe syncs. I'll probably add a test hook, SyncLog, that records each sync's file, thread and size. Using -re so the input arrives in real time, the test asserts that syncs happen during the run, all off the test's thread. It also checks that Close adds at least one more sync and that the last synced size equals the final file size.